The per-thread report from printThreads prints CPU time with the stream's default float formatting. Values can come out in scientific notation or with varying digit counts, which makes the lines hard to read and compare. The CPU seconds should appear in a consistent fixed-point form.

printThreads goes through threadsOf(0) and calls readThreadUse on each task. For each one it writes the task id, the thread name, cpuSeconds and wakeUps straight to std::cout. cpuSeconds is streamed with default formatting, which uses six significant digits. Small values can turn into exponent notation, and larger values lose sub-second precision. Either way the column is inconsistent between threads. I want a fixed format with six decimal places, which is microsecond resolution. That seems enough for CPU time, so I'll use std::fixed with std::setprecision(6), and that needs <iomanip>.

std::fixed and setprecision stick to the stream, and std::cout is shared with other output. So I switch back with std::defaultfloat right after the value. I don't restore the precision, though, and it stays at 6. That matches the default anyway, unless some caller changed it. Saving and restoring the whole stream state would be heavier than needed. wakeUps is an integer, so the float flags don't affect it. A test should check that a zero or very small cpuSeconds prints as plain decimal with exactly six fractional digits, and that floating-point output printed afterwards is back in default notation.